The data log has no way to reach the store above it, which is the data device's metadata table holding the forward map and the validity bitmap. When the groomer moves packets, their sectors cannot be recorded at the new place. When the log writes packets of its own, such as atomic discard notes, it cannot mark them valid in the bitmap. Partitions reloaded after a restart depend on the map and the bitmap being right, so the log needs to reach the store. It also has to behave sensibly before any store is attached.

Right now pav_log knows only its channel, its LEB records and an owner for failure callbacks. When a groomer move or an internal write such as an atomic note lands, nothing can update the forward map or the validity bitmap, because those live with the map in the metadata table, a layer above the log. The log cannot call into that table directly without depending on the layer above it, so I want the store to register itself with the log.

I'll add a small const ops table with two entries. record_moved takes the placement, a first key and a count. mark_valid takes the log and the placement. The log keeps a pointer to the ops table and an opaque store pointer, and datalog_set_store installs them. I considered extending bdev_failure_callbacks, but that table is about failures and is tied to the owner, while the store is a different object that is installed later. Keeping store_ops never NULL avoids a check on every completion. pav_log_create will point it at datalog_store_defaults, and passing NULL to datalog_set_store puts the defaults back. In the defaults, record_moved refuses with -KPAV_ENODEV, since moved data has no new place without a map. mark_valid only counts the packets in their LEBs' valid counts. Both ops run on a completion thread below DISPATCH_LEVEL. Switching stores happens at PASSIVE_LEVEL with no append in flight, so the pointer pair needs no lock.

atomic_discard_note_write will use mark_valid and will report "Unable to record packets in bitmap (%d)." when it fails. Tests should check that a fresh log uses the defaults, that a move is refused before a store is set, and that after a channel restart the reloaded partitions see the log's packets entered into the map again.